The EDI030 screen's grid and its read-only ID field show each participant's full resident registration number (주민등록번호). Other list screens show these numbers masked, with the trailing digits hidden. This screen should mask them the same way, so it does not expose full personal numbers.

Right now the ID_NO field in the TfrmEDI030 constructor selects T2.ID_NO directly. The grid column 주민등록번호 and the wmeIdNo editor therefore get the raw stored value, shown through the 999999-9999999 mask. The column is read-only, so nothing is ever written back. That means masking at query time only changes what is displayed. I want to wrap the column in FN_ZA010MS_04, which I take to be the masking function the other lists already use. Reusing it keeps the hidden portion consistent across screens and avoids a second Qt-side masking routine. I still need to confirm that it returns a string that fits the existing input mask.

Edge cases are short or null ID_NO values. What the function returns for them still needs a look. The test should load the usual three rows and check that every 주민등록번호 cell ends with "******". The existing read-only checks on wmeIdNo should keep passing.